The registration and site components each carry their own private code for reading and writing columns of the object's main record: field lookup, moving back to the first row when the cursor has run past the end, treating NULL as zero or an empty string, and wrapping the result in the usual error handling. The copies already differ in small ways. I want one shared, consistent behaviour for main-row text and integer columns across these objects. Property getters and setters should keep returning what they return today, including the HRESULT for a null out-pointer.

Right now CCoRegistration has its own layer of helpers. Field(dataSet, column) fetches DataSet(dataSet) and, only for data set 0, calls MoveFirst when the recordset is at EOF but not BOF. On top of that sit Text and PutText, Long and PutLong, Bool and PutBool, and the HRESULT wrappers GetTextOf, PutTextOf and GetBoolOf. CCoSite repeats the same idea with SiteField and SiteLong. It also has one FLG_BEGIN/FLG_END block per getter and setter for st_Id, st_SiteId, st_SvcProvId and st_Currency. The two copies differ slightly. SiteField reaches the column through GetFields()->GetItem, while Field uses FieldOf. SiteLong casts the variant with static_cast<LONG>, while Long uses LongOf. I expect them to behave the same, but I should check that on real column types.

The fix is to put one set of main-row accessors in CComFlgObject, which both classes already derive from. It needs a field lookup on data set 0 with the EOF repositioning, text and long readers that map VT_NULL and VT_EMPTY to an empty string or zero, writers for both, and HRESULT-returning get/set wrappers that take the null-pointer result as a parameter. Every call in CCoRegistration passes 0 as the data set. Those callers move to the base helpers, and Field, Text, PutText, Long, PutLong, GetTextOf and PutTextOf go away. Their header declarations go too, and I need to search the project for any other caller first. Boolean columns stay local, because only the registration uses them and they have their own write rule: PutBool stores a VT_I2 made from the low 16 bits. Bool now simply casts MainLong. GetBoolOf passes its BOOL* to GetMainLong through a reinterpret_cast, with a static_assert that BOOL and LONG are the same size. That avoids one more hand-written FLG block. Both types are 32-bit on Windows, and the assert protects the assumption.

GetConnectorClsid currently builds its sl_ServiceProvider query inline. I'll move the query into a small ProviderColumn(column, value) helper that returns false when no row matches. The ProgId-to-CLSID step and the Polish error text stay where they are. The provider id is now read through MainLong in both the query and the message, so a NULL reg_SvcProvId still comes out as 0 in both places.

Some edge cases need care. CCoSite::GetCurrency used to set *currency to nullptr and return S_OK when the column is NULL. GetMainText detaches an empty _bstr_t, which should also give a null BSTR, so callers see no change. PutCurrency with a null BSTR still writes an empty string. The registration Put* methods that reject a null BSTR with E_INVALIDARG keep that check before calling SetMainText. The ST_ text setters do not check, and still don't. Getters keep their own null-out codes, E_POINTER for most and E_INVALIDARG for the ST_ properties.

I'm not replacing GetFields()->GetItem in CCoSite's dictionary code. I'm only switching its SiteLong calls to MainLong, because that is the same read of the main row. Anything else that reads through DataSet(2), or through other recordsets such as m_sites via FieldOf, stays as it is.

Tests should confirm several things. A NULL text column reads as a null BSTR with S_OK, and a NULL integer or boolean column reads as 0. A null out-pointer returns the documented HRESULT for each property. PutActive with TRUE, and with a value above 16 bits, stores the truncated short. A recordset left past EOF is moved back to the first row before a read. GetConnectorClsid returns E_FAIL with the provider message when no sl_ServiceProvider row exists. CCoSite's ids and currency round-trip unchanged.